The email form converts its rich-text body to and from RTF inline in three separate places. It fills the editor from an incoming text, fills it from stored lines, and turns the editor back into stored lines when collecting the dialog data. Each place decides "RTF or plain" on its own terms, and the logic lives only inside this form, so other screens that show or save an email body cannot reuse it. I want the body handling in one shared place. Every path should then treat RTF and plain text the same way, and the form should just ask for the body to be set or read.

Today TFormEmail has a private impostaCorpo that checks whether the text starts with "{\rtf". If it does, it parses the text with platform::readRtf on the Latin-1 bytes and pours the result into m_corpo's document with base::ui::fillTextDocument. If the text isn't RTF or parsing fails, it calls setPlainText. Both mostraArgomenti and the templates command in creaBarra go through it. Separately, datiDialogo serialises the editor with rtfFromTextDocument and writeRtf, then splits the bytes into lines with splitCp1252Lines. applicaDatiEmail does the reverse by hand: it checks CorpoRtf on the lines, joins them with joinCp1252Lines, and reads them back. That last path ignores the result of readRtf, while impostaCorpo does not. So the same concept has three slightly different implementations.

The need is sharing. Setting the body from a string, setting it from stored lines, and reading stored lines back out are all operations on an editor plus data, not on the form. I'll move them to free functions that take the editor by reference: ImpostaCorpoEmail(editor, text), CorpoEmailDaRighe(editor, lines) and RigheCorpoEmail(editor). This form then calls them in the four spots. I could keep impostaCorpo as a member and just add helpers for the other two directions, but then reuse by other windows would still need the form. Passing the editor keeps the helpers independent of TFormEmail, and the header loses the impostaCorpo declaration.

With the RTF code gone from this file, the includes for testo_rtf.h, platform/rtf.h and platform/text_file.h are no longer needed here. They move to wherever the new functions live, which I still need to choose. Probably it is the module that already holds CorpoRtf and RigheAllegati. The helpers must keep the existing encodings exactly: Latin-1 bytes when reading from a string, and CP1252 line splitting and joining for stored lines. Otherwise saved bodies with accented characters would change on a round trip.

I need to decide a few edge cases inside the shared code. One is what CorpoEmailDaRighe does when CorpoRtf says the lines are RTF but readRtf fails. The string path falls back to plain text, while the lines path currently just fills whatever the document parsed into. I should probably settle on one behaviour deliberately rather than copy the inconsistency. Others are an empty string, plain text that happens to begin with a brace, and multi-line plain bodies joined with '\n'. The m_memo1 mirror in applicaDatiEmail stays as plain joined lines and isn't touched.

Tests should pin down a round trip. Fill the editor from RTF lines and read the lines back: bold or other formatting survives, and CP1252 characters survive. Plain text in gives plain text in the editor, and an RTF string from a template keeps its format. I'd also check that malformed RTF doesn't leave the editor empty or in a half-filled state on either entry path.